Mask blits and fills on bitmaps whose ink is tracked stay slow in common cases. Ink is kept as one span per row, so a single diagonal line or a few scattered marks make a row's span cover nearly the whole width, and every later stamp or fill walks all of it. Only a black background counts as known ink. Stamping also reads every destination pixel, even where the mask leaves it unchanged. Stamps and fills should cost about as much as the ink they touch, for any uniform base colour, with output pixel-for-pixel the same as today.

Today the SSE2 path of StampPixels loads four mask pixels, builds a keep mask by comparing their RGB with zero, loads the source and forces it opaque, then loads the destination and blends the two. Every group of four reads and writes the destination, even when the mask is black and nothing changes. On a mostly black mask that is wasted memory traffic, and the stamp has to wait for destination lines it will only write back unchanged. I plan to turn the keep compare into a four-bit value with a movemask. If all four pixels are kept, I skip the group. If none are, I store the opaque source directly. Otherwise I write just the set pixels one at a time. The destination is then never read. The scalar tail stays as it is, so results match the old blend exactly.

The other callers are moving from a per-row InkSpan to a per-row bitmap of ink chunks plus a list of kept lines, with an arbitrary base colour in m_inkBase instead of black only. FillColor and MaskBlt both need to enumerate the set chunks of a row, merged into contiguous column runs and cut to the requested columns. I will put that in a shared helper, ForEachInkRun, so the word masking is written once. The helper takes a row of 64-bit words, masks off bits below the first chunk in the first word, and masks off bits above the last chunk in the last word. When the last chunk sits at bit 63, I skip the upper mask so the code never shifts by 64. I then walk the set bits with ctz and extend a run while chunks stay consecutive, including across word boundaries. The chunk bounds are clamped back to [first, last). Empty ranges return at once. __builtin_ctzll ties this to GCC and Clang, which the project probably already assumes.

Kept lines are replayed rather than rasterised into chunks, so the replay has to hit exactly the pixels the line was drawn with. LineWalk holds the DDA in one place: the major axis steps one pixel at a time, and the minor offset is round-half-up of i·dminor/dmajor. The remainder starts at twoMajor/2 and takes a minor step when it reaches twoMajor, and the end point is excluded. Deltas are computed in long long so extreme coordinates cannot overflow. MajorStep and MinorStep convert the walk into pointer offsets for a given stride, so a fill can move a raw pointer. I still need to check that the actual line drawing uses this same walk, or rounding will differ by a pixel somewhere.

I will also add StampColor, a stamp whose source is a single value, for callers that stamp a solid colour through a mask. It uses the same movemask scheme and skips the source loads entirely.

This header now needs gdiobjects.h for CBitmap::kInkChunkShift, plus <algorithm> and <cstdlib> for std::max and std::llabs. In the other files, MaskBlt only uses the ink when the base is black in RGB. FillColor fills only the chunks and lines with ink when the fill colour matches the base, and it clears the line list only when the fill covers the whole bitmap. BoundInkLines folds the lines into chunk bounding boxes once the list grows too long.

Tests should compare StampPixels and StampColor against a plain scalar loop for all sixteen keep patterns, for lengths that are not a multiple of four, and with source alpha bits set. LineWalk needs all eight octants, zero-length lines with n of zero, the end point excluded, and agreement with the drawn line's pixels. ForEachInkRun needs runs that cross a 64-chunk word boundary, a last chunk at bit 63, clipping inside a chunk, and an empty range.